The users data module exposes its query and data source as public, writable pointer members. Any screen or test can reach in and reassign them, and the test for the users screen leans on that: it reads the query and the screen's widgets as raw members. The module should keep ownership of its list and its source. Other code should only be able to get them, not replace them. This screen needs to keep working exactly as it does now: the grid, the reaction to row changes, reopening, showing the current user, and the activate/deactivate button.

Today TdtmUsuario declares qryUsuario and dtsUsuario as plain public pointers. The constructor builds them: the query with its SQL and field definitions, and a data source set on that query. The users screen reads them directly in several places. FormShow hands the data source to grdUsuario and connects its dataChange signal to reset m_novo and call mostraAtual. codigoAtual, reabre and mostraAtual each fetch the query. btnAtivoClick reads ind_ativo from it. Because the members are public and non-const, nothing stops a caller from pointing them at something else. That breaks the module's promise that the data source always feeds from its own query.

I'll move the pointers to private m_qryUsuario and m_dtsUsuario. They get const accessors under the old names, so every use on this screen only changes from a member read to a call. I'm keeping the names rather than inventing new ones. That keeps the edit mechanical and keeps the screen's logic untouched. Returning non-const pointers is still needed: reabre closes and opens the query, and the grid and connect take the data source. The point is only that the pointers themselves can't be reseated. The null check in codigoAtual still guards dtmUsuario before the call, so that stays as it is.

The constructor must assign the new members. Their object names change along with them, so anything that looks these objects up by name probably needs a look. The users test reaches the query through the screen's data module and finds widgets by name. It should still drive the new-user, password reset, deactivate and unlock gestures, and still confirm btnAtivo reads "Reativar" after deactivating. Clicking a grid row should still load that login into edtLogin.